Today, reading a workbook's first sheet collects every row into one in-memory sheet before the caller sees any of it. A long sheet, such as years of a ledger's history, therefore has to be held whole at once. Callers need to receive rows one at a time, in row order, as they are read. They also need a way to stop the reading early, for example when a row is rejected, and that stop must not come back as a made-up error message. The existing whole-sheet reading must keep working unchanged for the callers that use it.

Right now readXls reads the workbook stream and passes a SheetContent into readXlsStream. That function sorts the cells, sets content->sheetName and builds the sheet through a SheetBuilder that writes into the content. When setCell or endRow fails it clears the content and returns failed(). So the .xls path always fills the whole sheet before anything goes on to the caller. The .xls reader still needs all the cells, because it sorts them by row. What it does not need to keep is the built rows.

I am changing SheetBuilder to take a SheetRowSink in place of the content. readXlsStream and readXls will then take a QString* for the sheet name and the sink. The sheet name is set before the first row, so a receiver knows which sheet it is getting. When the sink answers false, endRow records WorkbookFailure::Stopped. readXlsStream reports that through failed() like any other builder failure. Inside failed(), Stopped needs its own case that returns an empty message, because the receiver explains why it stopped. The aboutTheWorkbook branch comes first, but builder failures pass no text that would set it, so it should not catch this case.

I am keeping an overload of readXlsStream that takes SheetContent. It does its work through collectingRows, which updates columnCount and appends each row. It clears the content at the start and again on failure, as before. Callers and tests that read a stream into content keep their behaviour. Because that wrapper now does the clearing, the streaming version no longer touches any content. The one thing I could have done differently is keep the content path inside the reader and add a separate streaming path. I am not doing that, because it would give two builders to maintain.

Tests should pin down several things. Rows must reach the sink in ascending order, and the sheet name must be set by the time the first row arrives. A sink that returns false must give a Stopped result with an empty message, and the reader must not read past that row. The content overload must still produce the same sheet, with the right columnCount, and must leave the content empty on failure. The cell-limit failure must still be reported as before.